The PostgreSQL search of the register's entries needs an index-backed path for the short pieces of a LIKE pattern, the ones of one or two characters that the trigram index cannot serve. Two things this needs are private to the match-query code today: reading the text out of an SQL string literal, and splitting a LIKE pattern into its literal pieces while counting characters rather than UTF-16 units. The dialect code needs both as well. It should read patterns exactly as the match query does, so that both paths agree on which rows match and neither keeps a private copy that can drift.

Today this file carries three helpers in its anonymous part. `unquote` strips the quotes from an SQL literal and turns doubled quotes back into one, and it refuses a literal with a lone quote inside. `characters` counts code units that are not low surrogates. `pieces` walks the pattern, honours the escape, splits at `%` and `_`, and folds each character through `GreekFold::foldChar`, dropping any character whose fold is zero. `MatchQuery` uses all three to decide which pieces are long enough (three characters or more) to become phrases and which go to `shortPiece`.

The PostgreSQL side now builds a grams index and needs the same pattern reading: literal text, pieces between wildcards, character counts. Copying the loops would let the two drift apart, for example on a trailing escape or on surrogates. So I move the literal reading into the dialect as `LiteralText`, declared after `PgGramsIndexesSql`. I also move piece splitting and character counting into GreekFold as `likePieces` and `characters`. `likePieces` returns the pieces as written, without folding, because folding is a separate concern and a caller may want the raw text. Here `pieces` keeps its folding step by running each raw piece through `foldChar`, so its output stays the same as before. It still drops zero folds and keeps empty pieces, including the leading and trailing ones, which `MatchQuery` already skips.

Some edge cases need to behave as they do now. An escape as the last character is kept as a literal, because the escape check requires `i + 1 < size`. An escaped `%` or `_` stays inside its piece. A surrogate pair counts as one character. A literal like `'a'b'` is still refused, and `MatchQuery` returns empty for it. This file also has to include the header that declares `LiteralText`; probably it already includes the dialect header for `PgFoldedColumn`.

Tests should pin these cases for `likePieces`: leading, trailing and doubled wildcards giving empty pieces, the escape in the middle and at the end, and `!` escaping itself. `characters` should count a supplementary-plane character as one. `LiteralText` should accept `''''` as a single quote and reject an unbalanced inner quote. The `MatchQuery` output for existing patterns should not change.